The headless export can only write the Files or History list as CSV. The Charts page's per-day values (commits, or changed lines) cannot be exported. Users want these values as CSV from the command line, under the same log, folder, filter and author choices, so they can script or analyse activity outside the GUI.

Today TCommandLine carries the export kind as a string that is either "files" or "history", plus the filter mode, author and output path. It has no field that says which chart values to export. I'll let ExportKind also take "chart" and add a Chart member of type TChartMode, defaulting to Commits. That means this header now includes ChartData.h. I'm reusing the existing enum rather than adding a separate string or int, so the parser decides the mode once and the exporter simply passes it on to the chart data.

The parser needs a --chart option that accepts commits or lines. Any other value is an error. Used without --export it is rejected, like --filter, --author and -o already are. It is also rejected for the files and history kinds. Tests should pin the Commits default, the mapping of lines to ChangedLines, and each of these errors. The CSV writer should skip days whose total is 0, and its output should match the bars the Charts page shows for the same author.